The Interchannel Delay window does nothing: its channel sliders don't follow the register values and can't be enabled or disabled, because SetChannelFromValue and EnableChannel are empty stubs. It should show and write the delays of channels 1..6 (registers 0Ch..11h) the way the other per-channel slider windows do.

Today TInterchDelayForm is a plain QWidget. It sets up its UI and fixes its size, and its two public hooks, SetChannelFromValue and EnableChannel, have empty bodies. The DC Offset form has exactly the same empty stubs. Both windows show six channel sliders that map to consecutive registers, so writing the slider wiring twice would only duplicate code. I'm moving both onto a shared qk::ChannelSliderForm base. Each form then supplies an encoding: the base register, the slider range and step, a position↔register mapping, and readout formatters. The base builds the channels once setupUi has run.

For the delay, slider position 0 at the top is the longest delay 0xFF and 255 at the bottom is no delay, so the register is 255 − position and the conversion back is the same. The readout is a hex byte. A test should check that both ends round-trip, 0→0xFF and 255→0x00, and that channel n writes to 0Ch + n − 1. The callers that used the removed methods probably need a look.